Junction banks, where the user puts the vehicles in a picture into passing order, cannot yet be written in the readable source format. The source reader only accepts questions made of '|' text lines, so the passing order of each question has no way to be written down. Each such question should be able to state the vehicle numbers of its picture, first the one that passes first. Clear line-numbered errors should flag misuse, such as text lines in these banks or an order given twice.

Today parseBankSource takes the stream and a PictureStatements setting. Inside a question block it accepts only '|' lines, which it appends to question.lines with their source line in lineNumbers. Any other word in a question throws "unexpected ... stored lines start with '|'". Nothing tells the parser what kind of bank it is reading. So an order bank, whose stored records are just vehicle numbers, has no proper spelling. I add a QuestionKind parameter that defaults to Choice, so existing callers keep their behaviour. When it is Order, a question holds a single "order" statement. I store each number after the keyword as one entry in lines and repeat the statement's line in lineNumbers for each. That keeps the struct unchanged, so later checks and error reporting can point at the 'order' line.

The edge cases are these. A '|' line in an order bank is an error. A second 'order' in the same question is an error that cites the line of the first. 'order' with no numbers is rejected. Any other word inside an order question gets its own message. Whether the numbers match the picture's vehicles is left to a separate check in the generator. The header comment and the default argument need updating. Callers such as the generator and the sample tests probably need to pass bank.kind. Tests should pin down a good order and each of these four errors with the right line numbers.